Every encoder converts its input to the layout it writes, and that conversion copies the whole image even when the image already has that layout. For large images this doubles peak memory and costs time for nothing. An image that already matches should be read in place, and only other layouts should be copied.

Right now each encoder calls convert(img, target) on a const Image&. That overload probably always returns a fresh Image. The rvalue overload can move an image through, but the encoders only hold a const reference, so they cannot use it. I could change the encoders to take their image by value, but that changes their signatures and pushes the copy onto callers. Instead I'll add a small type in the convert header. Its `of` function either keeps a pointer to the caller's image, when the layout matches, or owns the converted copy in a std::optional. Dereferencing gives a const Image& in both cases. Conversion errors still pass through as std::unexpected. The object holds no pointer into itself, so moving it is fine. The pointer case does tie it to the source image's lifetime, which is acceptable for an object local to an encoder.

The catch is that the result is now const. The EXR slice setup needs a char*, so it needs a const_cast with a note that the library only reads those samples. I still need to check that the webp, qoi, hdr and farbfeld encoders only read. Tests should pin down that output bytes are unchanged for inputs that already match and for inputs that need converting, and that conversion errors still reach the caller.